Today the command line only reads the game's INI file from the working folder, or a single file passed with --ini. When that file is missing, nothing can be scanned. I want the command line to pick a table the way the window does: the INI file if present, otherwise the built-in table, and optionally a Sanny Builder folder or several opcode files. Messages should say which table is in use.

Today the Setup in this header holds an iniPath, a bare OpcodeTable, tableLoaded and tableError. PrepareSetup sets iniPath to the game's INI name or options.ini, calls LoadOpcodeFile on it, and WarnMissingTests names that path in its warnings. A single path can no longer describe every source, since the table may be the built-in one, a Sanny Builder folder's files, or several named files merged. So I replace iniPath and table with a GameTable from the shared opcode sources, so the command line and the window use the same loader. I add a tableName for messages: the file when exactly one non-Sanny file was read, otherwise the GameTable's Description(). A Table() accessor keeps callers reading an OpcodeTable. tableError now carries the file as well as the cause.

The header comment and PrepareSetup's comment need to cover the new fallbacks and notes. PrepareSetup should also say when it falls back to the built-in table and when a Sanny mode file names files that are absent. Other callers that still use setup.table or iniPath need a look. Tests should pin down several cases: the built-in fallback and its note; Sanny Builder files with named files merged over them, a later file winning; tableName for a single file versus a description; and the skipped-missing note.